When the parallel loading of pictures or thumbnails is cancelled early, for example because the load is stopped right away, the workers can end having done nothing at all. A single worker always finishes the picture it has started before it notices a cancel, so the parallel run should always complete the first item as well.

Today `RunOnWorkers` hands out indices from a shared atomic counter. Each thread checks `keepGoing` before every item, including the first one handed out. If the flag is already cleared, say because `StopLoad` has just cleared `m_thumbnailsGoing` as the thumbnails start, no item is done at all. A single worker behaves differently: it makes the picture it has started before it looks at a cancel, so a cancelled serial run still yields the first result. Callers built on this helper, probably including the new thumbnail pass, should see the same outcome whether they run on one thread or many.

The smallest fix is to exempt only index 0 from the check. Whichever thread draws it does the work regardless of the flag, and every later index is still stopped. The `index < count` test still comes first, so an empty list runs nothing. The early `workers == 0` branch needs a look to confirm it matches. The comment on the helper should say the first item always runs. A test should clear the flag before the call with a non-empty list and check that `work` is called exactly once, with index 0. It should also check that a count of zero gives no calls.